The automatic placement dialog ("AutoSetzen") runs a search, and "Übernehmen" takes over only the single best plan it found. All the other good plans the search turned up are lost. Planners want to keep a few of the best distinct alternatives, saved as variants next to the plan they take over, so they can compare them later. The dialog needs a field for how many plans to keep, limited to 0 through 10. The field must be locked while the search runs.

Right now buildSettings puts the mode radio buttons and the time-limit field txtZeit_ in the settings row, then a stretch. refresh() mirrors w_.txtZeit into that field and disables it while running. The form model now holds txtVarianten, defaulting to "0", and a caption lblVariantenCaption. cmdStart_Click reads the value, refuses anything outside 0–10 with a message, and passes it on as keepPlans. So the view needs a second small line edit that works the same way as txtZeit_. I give it the object name "txtVarianten" so it can be found like the other controls, a max length of 2, and a width that fits about three digits. It sits after the time field, before the stretch.

I copy the txtZeit_ pattern instead of adding a spin box. Validation and the error message already live in the form model, and the tests set the string directly and expect "11" to be refused on start. A spin box would clamp the value silently and hide that path. textEdited writes the text back into w_. refresh only calls setText when the text differs, so the cursor does not jump while typing, and it disables the field while running. Saving the kept plans as variants on "Übernehmen" happens in the model and the variant store. A test should check that the default is 0, that 11 is refused, and that with 3 kept, the first saved variant is the plan that was taken over.